Startup of the shell application is slower than it needs to be. The tray icon is set up before the main window exists, so the web content cannot begin loading until the tray is ready. The window should start loading as early as possible so the app becomes visible sooner.

Right now runApplication builds the tray icon through host::TrayIcon::create and marks the "tray" trace event first. Only then does it copy config.window, set the start URL, and call host->createWindow. Creating the window is what probably starts the web process. That means whatever time the tray setup takes sits directly on the critical path before any page loading begins. I want to create the window first and then build the tray while the web process is spinning up, and only after that enter runEventLoop.

This is the simplest fix. Running the tray on another thread would drag in toolkit threading rules for no real benefit, since the time we care about is covered just by reordering. The trace marks move along with their steps, so "window" now comes before "tray". Anything that reads trace output in a fixed order still needs a look. If createWindow fails, we now return before any tray exists, which is fine. A test should check that the window is created before the tray and that both trace marks are still recorded.